An information block (time, date, weekday, or stacked values with titles) can look one way in the report editor and print another way. A line wider than the block's frame runs past its right border on paper. The page may also print more lines than the block's height holds, while the editor shows something else. This mismatch changes with the desktop font size.

What I want is for the printed block to keep its lines inside the frame and to print only the lines its height holds. The editor should show exactly those lines, reaching about as far across the block, at every desktop font size, so the editor can be trusted as a preview.

Today `Lines` prints every line of a text or block at the frame's left plus 30 twips. Line k sits at the top plus 30 plus k times a pitch of 25 twips per point. Nothing checks the lines against the frame: no width test, no wrapping, no limit from the height. `SetFont` builds the `PrintFont` inline from the object's name, size and style flags, so no other code can measure text in exactly the font the printer uses. The editor's label probably wraps at word boundaries and clips at its own height. That is why the two disagree whenever a block is narrower than its text, as a first-size time, date and weekday block is.

I will give the block its own layout. The font building moves out of `SetFont` into `PrintFontOf`, so that `SetFont`, the layout and the test all use one font. The pitch and the 30-twip inset get names (`LinePitch`, `LineInset`) instead of being repeated literals. `InfoBlockLines` takes the composed text, the frame and the font. It splits the text with `InfoLines`, then wraps each line at blanks to the frame width minus the inset on both sides, with the width never below 1, and places the parts one pitch apart. I prefer wrapping to shrinking the font or clipping on paper, because wrapping is what the screen label visibly does. It is also the only choice that lets the page and the editor agree line for line.

`WrapAtBlanks` has these edge cases:
- It breaks at the last blank that still fits and drops the blanks around the break.
- A word wider than the whole width is cut where the next character would overflow.
- Every line keeps at least one character, so a very narrow frame cannot loop forever.
- A line that already fits is returned whole, trailing text included.

The block should print only the lines whose place lies within the frame's height. That is what the expected counts require: one line at the first size's height, two once it is made higher, and four stacked values only when the block is tall enough.

That height limit breaks an existing test. `BlocksPrintTheTextComposedForThePrintedPage` prints a three-line block at font size 8 and leaves the height at its default. I will give it a height of 600 so all three lines still fit and the test keeps testing page composition rather than clipping. The editor's display of the block probably needs a look too, so that its label wraps and clips the same way. The new test measures it against the printout.

The new test runs for each desktop font size from the `CaptionFit` helper. It opens the editor, places a block of the first size, and tries four cases: time, date and weekday at height 255 and 600, and four stacked titled values at 255 and 1200. For each case it does two things:
- It grabs the editor's label and counts the bands of inked rows, and finds the rightmost ink, inside the one-pixel border.
- It prints the block to a recording target and measures each printed line with the print font.

It then checks four things:
- The printed line count matches the expected count.
- No line extends past the frame width.
- The screen's band count equals the printed line count.
- The screen's rightmost ink, as a fraction of the label width, is within 0.06 of the printed fraction.

Together these pin down both the fit on paper and the agreement with the preview.